The function that takes ruby readings and notes out of a text makes its callers do part of its work. They must hand it a list of every position where a mark might begin, and the header carries a block-scanning helper for building that list. This ties the text-as-read code to the counting walk's internals. It also makes the header pull in low-level Shift_JIS and byte-block headers. Callers should pass only the text and the callback, and the function should find the marks itself. The pieces taken out, and the counts built on them, must stay exactly as they are.

Today, TakeOutRubyAndNotes takes a vector of mark starts. A count fills that vector as it walks the text in 64-byte blocks. It uses MarkStartsOfBlock for this, which masks 0x81 leads followed by 0x62, 0x6D or 0x73, plus single-byte '|', and uses `next` to see a trail byte across the block seam. Inside, MarkFinder walks that list only while PassedText::MarkStarts still returns it, which is only before any piece has been removed. After that it falls back to searching with NextMark. So there are two ways to find the same marks, and the fast one holds only until a piece has been removed. The two paths can drift apart, and the list costs an allocation and an extra seam case.

I'll drop the list entirely. MarkFinder will always search with NextMark. Next can then be const, because the index into the list goes away. Pass no longer reserves FPieces from the list's size, which was only a capacity hint. PassedText loses FMarkStarts. The header can then shed ByteBlock.h, ShiftJis.h, cstdint and vector. Any file that relied on those includes coming through this header needs a look. The live-panel count stops collecting mark starts. Its per-block visit now gets the block's line breaks, for the work the count shares with the walk through LeftOutByReading.h. Callers of TakeOutRubyAndNotes need updating to the two-argument form.

Tests should pin down that the pieces are unchanged in these cases:
- a full-width mark whose lead is the last byte of a 64-byte block
- a half-width bar
- a mark found only after an earlier pass removed pieces
- a 0x81 that is really a trail byte and must not count as a mark

A text with no marks must still leave the callback unheard. Live-panel figures for texts with ruby must match the figures from before the change.